In the audio mixer dialog, typing an offset into one of the offset fields and pressing Enter closes the whole window, because the dialog's default button gets the keypress. Enter should instead take the typed value and keep the window open, so offsets can be entered quickly.

Coffbox is a QAbstractSpinBox subclass that already takes typed text when focus leaves it, through focusOutEvent, and reads the text first when stepBy is called. It does nothing special with Return or Enter. The key probably goes through QAbstractSpinBox's own handling and ends up at the dialog's default button, which accepts and closes the window. To the user, the typed value looks lost and the window vanishes. I will override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls commit(), the same path that takes the typed text elsewhere, and accepts the event so it does not travel further. Every other key goes to QAbstractSpinBox::keyPressEvent, so typing and arrow-key stepping keep working as before.

The header needs the override declared, and this file needs QKeyEvent included. A test should show the dialog and select the field's text. It then types "2.5" and presses Return, and checks three things: the slot offset becomes 2500000, the field shows "2.50", and the dialog is still visible.